When a new address book is created, its URL segment is built from the name, but the rule is loose. Non-ASCII letters can slip through, and every unwanted character becomes its own dash. A name that already exists on the server is also handled without any clear limit. The URL should be predictable: only ASCII letters and digits, in lower case, with any run of other characters turned into a single dash. There should be a fixed number of attempts when the server reports the name is taken.

At present the header for BookCreation says the segment keeps letters, digits and '-', turns everything else into '-', lowercases the result, and adds a short random suffix on a 405. That wording allows accented or other non-ASCII letters into the path. A name with spaces and punctuation next to each other produces strings of dashes. Nothing limits how often a taken name is retried. I want the slug to keep only ASCII letters and digits in lower case and to collapse each run of other characters into one '-'. The implementation that builds the segment probably needs the same tightening, plus a cap so that at most three names are tried before the creation fails.

DAV:displayname still carries the name exactly as given, and the read-back with PROPFIND Depth 0 stays as it is. A test should cover several things: a name with mixed punctuation and spaces becomes single dashes, non-ASCII letters are dropped or replaced, and upper case comes out lower. It should also check that three 405 responses end in an error rather than a fourth attempt. Leading and trailing runs, and a name with no ASCII letters or digits at all, need a deliberate outcome, which I will check in the code.